The main-window tests still prepare and inspect the logged-in operator and account book through the old shared context, but the main window now takes the operator's name, the book name and the office-message setting from the main session. Because of that, the tests set values the window never reads and check log entries under a name it no longer uses. They also depend on a message-box recorder that has left the test environment. The tests should log in, reset state between cases and make their assertions against the state the window actually uses.

Today the test logs in by calling `env.loginAsAdmin(book)` and then writes the account name into `ctx()`. It takes a copy of the whole context as `loggedIn`, and `init()` puts that copy back before each case. The individual cases then change `ctx().blnUseOA`, `ctx().strUserName` and `ctx().strAccountName`, some directly and some inside the change-operator and change-account hooks. The window has moved on. `applyMenuVisibility`, `fillStatusBar`, `changeOperator`, `changeAccount` and `showEvent` now read `mainSession().book` and `mainSession().user`. The exit log written in `closeEvent` goes through `LogOperatorAction`, so it no longer takes `ctx().strUserName` as an argument. As things stand, setting the OA flag in the context would not make the OA menu visible or start the poll, and the renamed operator would never appear in panel 2.

The login helper now takes an optional session to fill in. It returns a session, and it writes the book and user into that session instead of the context. I want the window's own session to be the logged-in one, so I pass `&mainSession()` and do not let the environment fill its private session. After that I set `mainSession().book.strAccountName` to "Demo book". The order matters here: `loginAsAdmin` resets the book to a fresh `BookSettings()`, so anything set before the login call is lost.

The per-test reset has to change as well. Several cases switch on `blnUseOA`, rename the operator or change the account name. If only `ctx()` were restored, those changes would carry over into whichever case runs next, which would make the OA menu case or the status-bar case depend on the order the tests run in. So in `initTestCase` I also keep the session's user and book, in `loggedInUser` and `loggedInBook`. In `init()` I restore both alongside the context. I keep the `loggedIn` copy of the context because the server name in panel 0 still comes from `ctx().strServerName`, and other context fields are probably still in use. A short comment will say these three members are the administrator's login state that every case starts from.

Within the cases the edits are direct replacements. The OA flag is set on `mainSession().book` before a window is constructed. The change-operator hooks write `mainSession().user.strUserName`. That covers both the cancelled hook, where the panel has to keep showing Administrator, and the accepted one. The change-account hook writes the new book name and the OA flag into the session. In the exit test I count `XTUserLog` rows for `mainSession().user.strUserName`, which is the name `LogOperatorAction` should now be logging under. The query should find no rows while the user answers No, and it must still match after a Yes.

`MessageRecorder` has moved out of the test environment, so I need to include its new header, `support/ui/messagerecorder.h`. This file already includes `ui/framework/tdmfm.h` directly, so I keep that header. Since I'm touching the includes anyway, I'll sort them alphabetically the way the window source and the startup test now are. That also moves `shell/autotimes.h` out of first place.

These tests should pin down four things. The OA menu is visible only when the session's book enables OA. The account and operator panels follow the session's names, including after a cancelled or accepted change of operator and after a change of book. Answering No at close logs nothing, while Yes records the exit under the session user. After the edits I'll run the whole class in one go to confirm the restored state keeps each case independent.